The EQ window tests cover output channels only, yet the same window class also serves inputs. The input case needs coverage: five bands instead of the output count, the input name in the title, band edits sent to the right channel with the input reload marked, the bypass button toggling the inputs' bypass word and not the outputs', and a full reset reaching every input band.

EqWindow is built from a spec. EqWindowSpecOf(1) probably describes an input channel, and the existing fixture exercises it only with output specs. For an input, the window should report BandCount() of 5, fill cbPeqBand with five entries and title itself "Parametric EQ & Highpass/Lowpass Filter : InB". A gain edit on the fifth band (combo index 4) should produce exactly one message whose payload carries channel 1 and band 4. The model's band should then hold gainIndex 60 for "-6", and the last reload flag should be {"InputPeq", 1}. Clicking vrbEqBypass should set bit 0x02 in GetEqBypassMask(0) while GetEqBypassMask(kCh), the outputs' word, stays 0. The message sent for it should be {1, 1}. ResetAllBands should send ten messages starting with band 5, which is probably two per band.

I am adding this as a separate anonymous-namespace block after the existing tests instead of parameterising the output tests. The input path differs in several places at once (band count, bypass word index, flag name), and one explicit scenario pins all of them. I clear services.flags before the edit and services.sent before the reset so the counts cover only the action under test. The header's new placed member and the brace-style cleanup in the plot test are unrelated to this coverage.